The sources are not laid out to one consistent style. Trailing comments after struct members sit at columns that differ from struct to struct. Some one-line function bodies and some very long lines break the line-length limit. Access specifiers and nested loops are indented by hand in different ways. Formatting should be uniform across the blend code and its tests, so that later real changes show up as small, readable diffs.

In this file the RefPixelInput struct pads its trailing member comments to one column far past what the members need: Mode, Param and Source sit at the same column as GraphWeight through Key. The same thing happens in KernelContext, in ShapeColor and elsewhere. Running the project's formatter over everything fixes all of this in one pass, and its output can be repeated. Hand-aligning one file would drift again the next time someone edits it. For RefPixelInput the result is to align each group of comments to the nearest column that clears its longest member.

The work is purely whitespace. No field, default or comment text changes, so the reference model's behaviour stays exactly the same. Nothing new needs testing; the existing reference-comparison tests should simply still pass. I should check the formatter's less pleasing output in other files before accepting it. One example is the template argument list in FlatAt, which it may misread as comparisons and space as "< ... >". Another is the very deep indentation of the nested test loops.